The postcard benchmark reports only wall-clock time for writing the PDF, measured against a 60000 ms goal. On a shared machine that figure also counts time other programs held the processor, so a slow result cannot be told apart from a busy machine. The report should also give the processor time spent writing the PDF, next to the clock time.

Right now the benchmark in main restarts the QElapsedTimer-style timer t, calls w.btnPdfClick() with the chooser pointed at cards.pdf, and prints cardPdf, the elapsed milliseconds, beside the goal of 60000 and the file size in MB. That elapsed figure is wall time. When other programs compete for the CPU it grows, even though our code did no extra work, so the number is unreliable as a measure of our own cost.

I'll take std::clock() just before btnPdfClick and again after it, and convert the difference to milliseconds through CLOCKS_PER_SEC, using doubles so the division doesn't truncate. That needs <ctime> and nothing else, with no platform-specific API, so I prefer it to a Qt or OS call. I'll print the result in parentheses inside the existing line, next to the goal, and add a short comment explaining why. Two caveats. std::clock measures the whole process, so worker threads may add to the sum on some platforms. And work that btnPdfClick leaves for the event loop probably isn't counted. The wall time and the goal stay as they are.